When the editing working folder cannot be used, for example because a plain file sits where the folder should be, opening a file for editing should fail cleanly. It should report the opening error to the user and leave no open copy behind, rather than misbehaving silently.

Today EdicaoPS2 takes a working folder and, on abre, copies the chosen file there so it can be edited. The existing tests always give it a real, writable temporary folder, so nothing pins down what happens when that folder is unusable. I want a case where tmp() has been removed and replaced by an ordinary file. There, abre should return edicao_falhou, the last message to the user should begin with "ERRO NA ABERTURA DO FICHEIRO.", and copia() should not report itself as aberta.

The abre path probably needs a look to confirm that the failure to create or write the copy is caught, not ignored. If it is ignored, a half-made copy could be left marked open. Reusing the existing opening-error message, rather than adding a new one, keeps the wording the user already sees for a file that cannot be opened. The test builds the source file first, while the folder still exists, and only then breaks the folder, so the only thing that fails is the working copy.